Today the manifest signer always stamps releases with the machine's current time. After a release goes out signed with a wrong clock set ahead, players record that future time as the newest release. Every correctly-timed release after it is then refused as older. Maintainers need a way to choose the signing timestamp so they can recover. A mistyped future time should not slip through by accident and poison players the same way.

Right now main() builds SigningTerms with timestamp set to now, taken from std::time, and computes expiresAt from now as well. There is no way to override the timestamp. Players keep the newest timestamp they have seen, so one release signed ahead of the real clock locks out every honest release until wall time passes it. To recover, a maintainer has to sign at or beyond that bad value, which means a future time. So I'm letting options.timestamp override now when it is positive. I keep expiresAt based on the real clock, since expiry is about wall time, not release order.

Giving a future timestamp is exactly what caused the problem in the first place. So when terms.timestamp is greater than now, I refuse with exit code 2 unless allowFutureTimestamp is also passed. The error names both values and points to docs/signing.md. This check runs before the key is read, so a bad flag costs no password prompt. A timestamp equal to now, or in the past, passes without the extra flag. The option parser needs both new options, and the docs page needs a recovery section. Tests should cover four cases: the default uses now, a past timestamp is accepted, a future one without the allow flag exits 2, and a future one with the flag signs.